The voucher viewer's lists sort every column as plain text. Amounts, quantities, day/month/year and sequence numbers come out in text order, with "10" before "9", and dates shown in the regional form do not sort by date. Number and date columns should sort by the value they show, and text columns should still ignore case.

A load that waits on a locked database also keeps handling the window. While it waits, the operator can click a voucher, tick a line, click a header, press Eliminar or start another load, and all of these interfere with the load. Pressing Cancelar during that wait should stop the load cleanly.

Right now `Encolumnar` builds ListView1 from the recordset's fields. It calls `addColumn(name, width)` and looks at the field type only to pick a width. ListView2 gets a fixed table of header and width pairs. The list's `sortNow` lowers each cell's text and compares those strings, so the list has nothing to tell it that "Venta" or "Cantidad" holds numbers. The fix has two parts. Each column has to carry how it compares, and the viewer has to set that. For ListView1 I'll map the ADO type to a sort kind in a small switch next to `isMoneyType`. The integer, float, currency, decimal and numeric types sort as Number. `kDate` and `kDBTimeStamp` sort as Date. Everything else sorts as Text. For ListView2 the types are known, so the fixed table gets a third field: Cantidad, ValorVenta, Secuencia and id are Number, and the rest are Text. `addColumn` takes the kind as a defaulted third argument, so other callers keep compiling and keep sorting as text.

The list parses cells in the regional form: group and decimal separators, a leading sign, blanks around. It uses the regional date parser for Date columns. A cell that shows no value must sort before every value. That covers an empty cell and a deleted line's mark in ListView2. Cells that show no value fall back to the text, and equal keys keep their order, as they do today.

The second problem is reentrancy. `CargarOC` shows a progress window through `CartelMostrar(cancelled, ...)`. While the statement runs, or while it waits on another program's lock, events are probably still being processed. So `ListView1_ItemClick`, `ListView2_ItemCheck`, `ColumnClick`, `CmdEliminar_Click` and `CargarOC` itself can all run in the middle of a load. The load adds rows and reads them back by position, so a sort or a clear during the load corrupts it. I'll add a `busy_` flag. Disabling controls one by one would miss entry points, and a plain set and clear would leak on the many early `return`s after a failed `run` step. So the flag is managed by a nested RAII `BusyScope`, which clears `busy_` only if it was the one that set it. The operations that change the lists take a scope and return if they did not enter it: `CargarOC`, `ListView1_ItemClick` and `CmdEliminar_Click`. The two handlers that only react just check `busy_`. `ListView2_ItemCheck` returns false so the tick is refused, and `ColumnClick` does nothing.

One edge case needs a look. If `CmdEliminar_Click` ends by calling `CargarOC`, or if a load selects a row through `ListView1_ItemClick`, the guard would now skip that inner call. I have to confirm how those paths call each other before I rely on the guard.

Cancellation also needs a fix. Today, after `CartelMostrar` returns, the code goes straight into `Encolumnar` even if the operator pressed Cancelar while the statement ran. I'll check `cancelled` there, close the progress window with `CartelCerrar` and return, before any columns are rebuilt or rows read.

Tests should pin down several things. A load against a database held under an exclusive lock should finish normally once the lock is released. If the operator cancels during the wait, the progress window should close and the list should not be refilled. Clicks, ticks, header clicks, Eliminar and a second load issued during the wait should be ignored. A number column should sort by value, with empty and deleted-mark cells first. The recordset's field types (currency for the sums, numeric for Dif, integer for Dia, varchar for tc) should be asserted, because the sort kinds depend on them.